When the simulated Kinect replays a recorded series that comes with a timing file, its frames still arrive on the synthetic frame clock and carry made-up sequence numbers, device timestamps, exposure and gain. They should arrive at the recorded times and carry the recorded values, as the Orbbec simulator now does. Code that checks timing against real captures needs this, and without a timing file nothing should change.

Today every stamp the producer writes comes from the slot number. `deliverColor`, `deliverIrAndDepth` and `deliverReplayed` each take the slot, and `stamp(frame, format, slot)` turns it into the frame's sequence number, device time, exposure and gain. It also reads `late_`, a member the producer thread sets before each set. That leaves no place for recorded values to enter: a replayed frame's stamps can only come from the clock. The shared clock code now offers `dueAfterStart`, which schedules a recorded frame one interval plus its recorded `sinceFirst` after the start. So the schedule part is available; the stamping part is what the Kinect side still lacks.

I will work out the timing of each set once. It is either a `CameraTiming` built from the slot and lateness by a new `clockTiming`, or the recorded one. Then I pass the per-stream `StreamTiming` down to the deliver functions and `stamp`. I prefer this to keeping `late_` and adding a second member for recorded values, because hidden per-set state on the producer thread is what ties stamping to the clock now. With it gone, the lateness goes straight into `clockTiming`.

Several details need care. The recorded timeline is indexed by `made`, not by slot, so dropped slots do not shift which recording is used. Exposure and gain are optional and must stay unset when there is nothing to give. Where the IR and depth device time is computed from the colour time by an offset, it should be clamped the way the Orbbec depth time is.

The producer and deliver code in the source file must change along with this. Tests should check two things. A replay with a timing file must be due at the recorded times and carry the recorded numbers and times. Without a timing file, the stamps must match those the slot-based code gives today.